The Monte Carlo simulation values each draw with the full per-flow VPN computation, and every draw pays that cost again. It should value draws faster from tables built once per alternative, while giving the same VPN as the plain computation. Tests must check that the two agree.

The simulation now values draws through a DrawValuation built once per alternative, and each thread gets its own copy of it, in place of calling figures.netWorth() on every draw. That makes the simulation's VPN a separate code path from the oracle the test suite already trusts. In the sensitivity test each line already checks vpnLow and vpnHigh against oracleAt at typed × 0.8 and typed × 1.2. I want the same kind of cross-check for the new valuation, using the same figures, so a mistake in its tables cannot slip through unnoticed.

Inside the loop over the lines, I copy the figures into a draw, set the line's estimate to line.low, and assert that DrawValuation(figures).netWorth(drawn) is near oracleAt(figures, line.estimate, line.low). The valuation is built from the untouched figures, as in MonteCarlo, and only the drawn copy changes, so this mirrors how runBlock uses it. The test file needs the new header.